The place search finds nothing when a query word is mistyped: "alexandira" or "poseidona" should still find the city. Typo-tolerant matches should follow the exact ones. Reading the index's words on every search would be too slow, so the store should reuse them across searches and reread them only when the database has changed.

Today CPlaceStore::Search checks that the index exists and calls SearchPlaceIndex once, which runs several statements, each taking its own lock. Typo tolerance needs the index's whole word list, and reading it from the index pages is costly. I want the store to keep that list in a unique_ptr, alongside the city grid it already caches, and to key it on the connection's total changes plus PRAGMA data_version. The first catches our own edits and the second catches other connections. SearchPlaceIndex takes a callback so that the list is only read when fewer than maxCount places match. Search also wraps its statements in one BEGIN/COMMIT read transaction, unless the caller already has a transaction open.

There is one edge case. Inside a caller's transaction the words may yet be rolled back, so I skip data_version and leave the version at -1. That forces a reread, which serves only that search. During a search's own read transaction, marked by m_searchRead, the version is taken as usual. Open and HealIfDamaged must drop the list. The tests should check that a healed database still ranks Poseidonia first, and that the ranking now puts Virginia's Alexandria above İskenderun.